Building the window list for a Dock item is slow when many windows are open. In one turn of the main queue, the pipeline asks the window server for the same window lists again and again: the accessibility side asks per window, and the merge side asks once more. Within one pass, each window-server answer should be read once and shared by every stage. The resulting descriptors must stay exactly the same.

Today WindowListPipeline builds its own AXWindowSupport (ax_) and WindowListMerge (merge_) from the platform alone. Each of them constructs its own WindowServerQueries over platform.windowServer, so nothing is shared. Every lookup, such as a window's name or frame by number, probably goes back to copyWindowInfo, and the merge fetches the desktop-excluding list separately. With many windows, the same list is copied and scanned once per window. Because the pipeline runs entirely inside one main-queue turn, the window server's state can reasonably be treated as fixed for that turn. So a single pass-scoped cache is sound here in a way that a long-lived cache would not be, since a long-lived one would go stale.

I plan to create one pass-scoped WindowServerQueries through forOnePass and hand the same instance to both ax_ and merge_. I'll do that through a private constructor that the public one delegates to, so callers don't change. AXWindowSupport and WindowListMerge each gain a constructor that accepts queries. Their existing constructors keep building plain queries with no pass cache, so other callers are unaffected. ScreenSupport's lookup is now called findScreen, so the screenID assignment has to follow that rename. Edge cases: a null list answer must also be cached, so a failing call isn't retried within the pass, and the per-number index should keep the first entry for each number. Tests should check that the descriptors match the uncached path and that each list option hits copyWindowInfo once per pass.